The emulated remote-config service only half reads a template. It accepts `conditions`, `conditionalValues` and `valueType` and then ignores them, so an app sees a default value where the real service would pick a conditional one, and an ill-typed value passes silently. Templates should be served the way the service would serve them to this iPhone: conditions evaluated, value types respected. Errors for a bad template should name the offending member and then the reason, in the same "path: reason" form used elsewhere.

Today `parseRemoteConfigTemplate`, on the data side, walks `parameters` and `parameterGroups` and serves every `defaultValue.value`. It skips `useInAppDefault: true` and treats everything else as noise. Its errors read like "template: parameters["welcome"].defaultValue.value must be a string". That is the wrong model once conditions matter. I am moving template handling to a template server (template_server.h). The data-side header then keeps only defaults, value forms and key diffs, and its comment should point at the server for templates.

Once conditions are evaluated, the end-to-end fixture breaks. Its `beta` condition has the expression `true`, so `welcome` would now serve "Hi" instead of the caller's text, and every test built on `exportedTemplate` would drift. I am changing the expression to `device.os == 'android'`. That still covers a condition and a conditional value, but it does not hold on the emulated iPhone, so `welcome` keeps its default. `dark_mode` is declared `BOOLEAN` with the value "on". The client would read that as true, but the server probably checks values against `valueType` more strictly than the client does, so the fixture should use "true". I still need to confirm which texts the server accepts.

Error text takes the shape "path: reason", without the "template: " prefix. This matches the messaging side, which also names members as `message.data["n"]`. The tests should pin the exact refusal message `parameters["welcome"].defaultValue.value: must be a string` for a live push of a bad template. They should check that the previous template stays active after the refusal. For a bad template file read at start, they should check that the program stops with a nonzero status and prints the path and "parameters: must be an object".